The redraw benchmark only reports timings. Nothing shows whether a faster build still puts the same text in every view. I want an opt-in way, set through an environment variable naming a folder, to save each view's final text after the benchmark. Then two builds can be compared for correctness as well as speed.

At the end of the rounds, main turns redraw tracking off under its #ifdef and removes the event filter `watch` from `qt`. It then sorts a copy of `totals` and reports the timings. The views stay reachable through `watch.viewOf`, but nothing reads their contents back. Because of that, a speed gain that comes from drawing less or wrong text goes unnoticed. Writing the text after the filter is removed means the dump happens after the last round, so it does not add to the timings that are sorted right after.

I gate the dump on `std::getenv("REDRAW_BENCH_DUMP")`, so normal runs are unchanged. The value is used as a folder path. For each of the `n` views I cast `viewOf[i]` to `WinGrovaView` and write `GetText()` through an `std::ofstream` opened in binary mode. Binary mode keeps the line endings byte-exact, which matters for a diff. Files are named by `kind()` rather than by index, so the names stay stable across builds. This assumes every view's kind is distinct; if two share one, the later file silently overwrites the earlier. The folder must already exist, because a failed open writes nothing and reports no error. I still need `<fstream>`, `<cstdlib>` and `<string>` included if they are not already there.